The simulator tests compare the full list of answer flags a host receives after a command, such as enroll, ESA enroll, the identify sent as 0xA7, or a second enroll step sent without a first. Checking an answer sequence today relies on collecting "all" answers and then comparing them. That is slow or fragile when the number of answers is not fixed in advance. We want each test to state the exact answers it expects and pass only when exactly those answers arrive, in order. This should hold across the enroll, verify and saved-state suites.

Today each check calls `host.flags()`, which returns every answer flag the client gathers after a send, and compares the result with `EXPECT_EQ` against a `Flags` list. Sequences vary in shape. Some are a single `TRY_AGAIN` or `NOT_SUPPORTED`. Others are four answers such as `SCAN_SUCCESS, ENROLL_CONTINUE, SCAN_SUCCESS, SUCCEED`. One is `SUCCEED, TRY_AGAIN`, where a failure comes after a success. So `flags()` cannot simply stop at the first final-looking answer. It probably has to keep reading until the link goes quiet. That makes every check wait for a timeout, and the result depends on timing: an answer that arrives late is either cut off or lumped in with the next command.

The caller already knows which answers it expects, so I want the client to be given that list. A `host.answers_are(expected)` helper can read answers one at a time and compare each one as it arrives. It can stop early on a mismatch, and then check that nothing extra follows. That turns an open-ended collection into a bounded one. Stretching the existing timeout instead would only make the tests slower without settling the ambiguity. Hard-coding a count at each call would duplicate what the expected list already says.

The call sites change from `EXPECT_EQ(host.flags(), X)` to `EXPECT_TRUE(host.answers_are(X))`. The extra parentheses that several sites needed around `(Flags{A, B})` exist only because a brace list with commas sits directly inside a macro argument. Once the list is a function argument, the call's own parentheses shield the commas, so the plain `Flags{...}` form works everywhere. The streamed `<< std::hex << r.mode << " " << r.scanSuccess` context on the table-driven enroll test stays, so a failure still names the mode and scan setting. One cost is that `EXPECT_TRUE` on a bare bool does not print both sides the way `EXPECT_EQ` did. The helper should report what it actually received, ideally as part of the failure result, or failures become hard to read.

Edge cases I need the helper to handle: an expected single answer must not accept a trailing extra one. A sequence that starts with `SUCCEED` must not end there when `TRY_AGAIN` is still expected. A missing answer must fail after a bounded wait rather than hang. The `ENROLL_CONTINUE` second step sent without a first must yield exactly `TRY_AGAIN`. For enroll mode 0x32 in the ESA test, the four-answer reply to 0x70 must be consumed fully before the separate 0x05 continuation is sent. Otherwise the continuation's `SCAN_SUCCESS, SUCCEED` would be misattributed.

Other suites use the same pattern. The saved-state restart test compares against `std::vector<uint8_t>{SCAN_SUCCESS, SUCCEED}`, so `Flags` is probably that same vector type, and the helper should accept it directly. I still need to check whether any other test calls `flags()`. If none do, it can go. If some rely on its collect-everything behaviour, I will keep it for them.

The test conditions themselves stay as they are: the same commands, parameters, placed fingers and expected sequences. What these tests should pin down after the change is exactness. Each command yields precisely the listed answers in order, with nothing missing and nothing extra. Checks that use `host.expect(SUCCEED)` on a single answer, such as the template count read after 0x03, keep their current form.